The daily backup of the address database misbehaves in three ways. When two copies of the program start at once, both try to make the day's backup, and one can delete the other's half-made copy or report a spurious error. If the clock was once set ahead, backups named after a future date count as "newest" for good: they are offered after damage, and real recent backups get pruned instead. The backup folder and copies also ignore the database's own permissions. Backups should be made once per day, ranked by real age, and be as private as the database.

Today `MakeDaily` checks that the target for today does not exist, runs `QuickCheckDatabase`, creates the backup folder with `fs::create_directories`, removes any leftover `.part` file, copies into it and renames it into place. `Backups` then lists the folder and sorts the names as plain text, oldest first, and the loop deletes everything but the last `kKeptBackups`. `Newest` and `NewestBackupAdvice` take the last entry. Every failure path in the catch blocks removes the `.part` file.

The concurrency problem follows from that shape. Nothing stops two starts from passing the existence check together. One then removes the `.part` the other is writing. Or the second copy fails because the destination exists, and its catch deletes a file that is not its own. I want exactly one start to do the work. I'll take an exclusive, non-blocking `flock` on the backup folder's own descriptor. It leaves no stray lock file, and the kernel drops it when the process ends, even if it is killed. A start that cannot get the lock simply returns with no message. So does one that gets it and then finds the target already there, because another start just finished. Cleanup of `.part` moves inside the locked region, wrapped around only the copy and the rename. A start that did not create the file must never delete it.

Ordering by name breaks once a backup carries a date after today. Text order puts it last forever, so it is reported as newest and the genuinely recent files are pruned first. `Backups` will take today's date and sort newest first. Files dated up to today are ordered by their date digits, descending. Files dated after today go to the very end, as the oldest of all. Pruning then removes everything from index `kKeptBackups` onward, and it explicitly skips the file just written. `Newest` and the advice pick the front entry, using a local-time today built from `localtime_r`.

For privacy I'd rather not rely on the umask. The backup folder is created with a single `mkdir`, using the permission bits of its parent, which is probably the database's folder. An existing directory is left as it is. `CopyDatabase` in the adodb layer now creates the destination itself with `O_EXCL` and `O_NOFOLLOW`, using the database file's mode. It then opens it in the engine without `SQLITE_OPEN_CREATE`. An existing destination, a link included, still yields `FileAlreadyExists`. Its header comment needs updating to say this.

Some edge cases need care. The folder must exist before it can be locked, so creation moves ahead of the lock. An `EEXIST` from a racing `mkdir` is fine. If `QuickCheckDatabase` throws, there is no `.part` yet to clean. A leftover `.part` from a killed start is removed by the next start that holds the lock. The lock object closes its descriptor in its destructor, so every return path releases it.

Tests should pin down several things. A future-dated backup sorts last and is pruned before recent ones. Today's new backup is never pruned. `Newest` returns today's or the latest past file. A second `MakeDaily` returns empty while the folder lock is held elsewhere and leaves the holder's `.part` alone. A stale `.part` is cleared. And the folder and copy take their modes from the database's folder and file.